When this binary is built for the 20017 host generation, the write-back of selection tags to a polygon object does not match what that host does. Today a tag's record must name a vertex slot from 2, an edge slot from 4 or a polygon slot from 2, because the lower slots hold the current, hidden and shading-break selections. The 20017 host accepts any slot from 1, but it only writes back into a mesh that holds all the standard slots. Converted objects should end up with the same selections the host itself would give them. Other host generations must keep their current behaviour.

In ConvertSelectionTags each selection tag with a record is matched by kind and slot index. A vertex tag is converted when `k > 1`, an edge tag when `k > 3`, and a polygon tag when `k >= 2`. In every case `k` must also be below that kind's selection count. The bounds are hard-coded, so every generation skips the slots that hold the current, hidden and shading-break selections. ConvertSelections returns early only when the vertex count is at most 1, the edge count at most 2 and the polygon count at most 1. The 20017 host differs in two ways. It writes back any slot from 1, and it refuses a mesh that lacks any of the standard slots. We model neither.

The build already exposes the generation through `zoradero_build::HOST_API`, and the other conversion paths branch on it at compile time. I plan to follow that pattern. I will define a constexpr flag for 20017 and derive a first allowed slot for each kind from it: 1 for all kinds under 20017, and 2, 4 and 2 otherwise. The three conditions then become `k >= first && k < count`. For other generations these bounds are exactly today's, so their behaviour does not change. A runtime switch or a per-call parameter would be more general, but nothing asks for one, and branching on the build keeps the tests' expectations tied to the binary.

The "all standard slots" rule belongs in ConvertSelections, not in the loop. Under 20017, if the vertex count is below 2, the edge count below 4 or the polygon count below 2, I return OK before anything is written. The existing guard stays and runs first. Because the new check also sits before the PolygonObject null check, a mesh without the standard slots under 20017 returns OK even with a null object. That is acceptable, since nothing would be touched. The check skips the whole selection write-back, not just the tags. That is my reading of the host, and it is worth confirming against the rest of ConvertSelections.

One edge case is the edge kind. Under 20017, slot 1 passes the bound, and so do slots 2 and 3. These are probably hidden or shading-break edge slots, and a tag naming them will overwrite them. That matches the host's rule as stated, so I accept it. The upper bound still applies, which keeps the `GetVertexSelection(k)` style lookups in range.

A test should build a quad mesh with the standard selections and a polygon object carrying tags whose records name slot 1 of each kind. Under 20017 it should expect the slot contents written back, and elsewhere it should expect them ignored. A second case should give a mesh missing one standard slot and expect no write-back under 20017 only. The expectations should key off `HOST_API` the same way the generation test file does.